When the drill program starts in a folder whose lock it cannot get, another copy may be writing there. Today the start still goes ahead as usual. It creates missing data files, cleans up leftovers such as another copy's temporary file, and later saves names, results and the question order. That can damage another copy's work. Instead, such a start should write, create and remove nothing. It should tell the adult once why, naming the folder, and keep refusing every save for the rest of the run. Drills should still work.

At present, refusedNow and writesRefused look only at state.unreadableFiles. Loading the player, record and order files always passes true to readWholeRecords, so a missing file is made empty at the start. finishInterruptedRemoval runs whenever nothing is unreadable. A start without the folder lock therefore behaves exactly like a normal one. The fix I want is a lock problem held in the state, state.folderLockProblem, filled from a service that runs after the single-copy check. When that line is non-empty, writesRefused and refusedNow refuse. refusedNow reports unlockedFolderMessage when nothing is unreadable and keeps dataWritesRefusedMessage when something is. A small mayCreate helper decides the create flag for each load, and finishInterruptedRemoval checks writesRefused so it does not remove anything.

I am folding the lock problem into the existing refusal path rather than adding a separate guard to each writer. The existing path already blocks every save for the whole run and already produces one start-up message. unreadableFilesMessage then adds the lock line and picks between the two refusal sentences. If both an unreadable file and a missing lock occur, the message lists both, and the refusal sentence is the one for unreadable files. The tool gets the same kind of service, with its own message, and ends, because writing is its whole job.

The test should pin down the order of the start: single-copy check, then the lock check, then the menu. It should check the exact message text with the folder path. A stray temp file must survive, and neither Kiroku30.dat nor Order3.dat may appear. savePlayers should fail with unlockedFolderMessage, appendStudyRecord should fail without making the record file, and Player3.dat should stay byte-for-byte unchanged.